Several test suites need a guided-mode session that has the stock column layouts of one to four frames across the spread. Today one test builds these templates inline. A new test covering every frame-laying command needs the same library. Both should share one definition so the layouts stay identical.

The guided-session fixture in one test file builds four templates inline. Each is named "colunas n" and lays n equal columns inside a 0.05 margin, each 0.95 of its share of the 0.9 width and 0.9 high. I'm about to write a test that runs every frame-laying command over three kinds of spread, and it needs exactly that library. Copying the loop would let the two drift apart. So I'm moving it into the shared test-support header, which already has FramePhotos and FramesBelowObject, as AddColumnLayouts taking a TTemplateLibrary by reference.

The header now has to include the template library header itself. The old fixture becomes a single call. The order of the templates matters: the new fixture assumes template n - 1 has n columns, so the function must append them in ascending order and must not clear what is already in the library.